Every console operation is identified in several separate places. There is a reply-branch enum for dispatching replies, operation-name strings in the scripted step rows, and a session-side table of reply handlers kept in step with the enum by a static_assert. Adding or reordering an operation means editing all of them and keeping them aligned by hand. I want one identifier per operation, used everywhere an operation is named: the dispatcher's branch and refusal callbacks, the session's reply and refusal handling, the step rows and the tests. Reply handling and what the tests check must not change.

Today the dispatcher names a decoded reply with a `ReplyBranch` value. It hands that value to the sink's `runBranch` together with a `BodyReader`, and to `refused` when the reply is a refusal. The session keeps its own `kReplyRows` array, indexed by `ReplyBranch`, with a `RowsInBranchOrder` static_assert to keep it aligned, and looks handlers up with `kReplyRows.at(...)`. The scripted step rows carry both an `.operation` and a separate `.branch = ReplyBranch::...`. Some of those operations are strings like "GetGbePortMode" and some are pulled from `kLogonButtons`. So one operation has two or three identities that nothing ties together except care.

The root cause is that "which operation is this" and "which reply branch runs" were modelled as different things, even though they map one to one. Both logon and logon-zaza end in `LogOn`, so the mapping from step rows to operations is many to one, but every step still names exactly one operation. I am making a single `OperationId` enum the identity. The step row's `.operation` becomes that id and the `.branch` field goes away. The session's `ApplyReply` and `ApplyRefusal` take an `OperationId`, and handler lookup goes through a shared row lookup, probably `RowOf`, defined next to the operation table. That lets the local array and its order check in the session go. I considered keeping `ReplyBranch` as an alias, but then two names would survive for one concept and the drift this work is meant to remove would come back.

In this dispatcher test the work is mechanical. The `using` declaration, the `Branch` and `Handled` helpers, the `Recorder`'s `duringBranch` callback type, the `runBranch` lambda and every expected value switch to `OperationId`. The enumerator names stay the same: `LogOff`, `InputFindTss`, `OutputFindTss`, `AlternateSourcesGet`, `GbePortMode` and `SwitchToAlternateSource`. The captions ("LogOff", "GetGePortMode", "Switch To Alternate Source" and so on) and the hex bodies are untouched, so each expected event string keeps its shape.

One subtlety is that `Branch` renders the id as `static_cast<int>(branch)`. If `OperationId` orders its enumerators differently from the old enum, the numbers in the event text change. Both the expected and the recorded sides go through the same helper, though, so the comparisons still hold. Nothing here depends on particular numeric values.

Elsewhere, the interop test's `Answer::branch`, its `ConsoleLink` sink lambdas and `ExpectAnswered` need the new type. The step-value helpers also now read `SessionValues` from `session.state()`, so that type name has to line up there. Any other consumer of `ReplyBranch` or `kReplyBranchCount`, such as the window code that implements the sink, probably needs the same switch and still needs a look.

The tests should pin down that behaviour is unchanged under the new identity. A NO_EXCEPTION reply with a known id reaches `runBranch` with the matching id and the body from offset 24 onward. A 24-byte reply hands over an empty body. A little-endian reply is flagged LE. Unknown ids produce only the "Else" caption. Split, merged and junk-prefixed replies are each handled once and in order. A throwing branch, or a branch that re-enters `Feed`, still leaves the remaining replies for later handling. The interop test then confirms, operation by operation, that the session applies each reply through the unified lookup.